The test and report sources have drifted from the project's formatting style. Some long expressions were wrapped by hand, some short ones are split for no reason, and include blocks and pointer-to-member declarations are spaced inconsistently. As a result, running the formatter over the tree produces a noisy rewrite, and real changes get buried in whitespace churn during review. I want these files to match what the formatter produces, so that a format check comes back clean. Behaviour must not change: every string, URL, page fragment and assertion must stay exactly as it is.

The web view test currently has several hand-wrapped statements that don't match the formatter's output. The `Page` helper's return concatenation breaks in a spot the formatter wouldn't choose. The UTF-8 title literal sits on one line with an inline comment. The `dir.Write` calls nest their second `Page` argument under a manual indent. The `.bar` width check is wrapped even though it fits within the column limit. The form action concatenation and the `WaitFor` lambda in the form-posting test are broken mid-expression. None of this is wrong, but it means anyone who runs the formatter rewrites these lines as a side effect of unrelated work.

The fix is to apply the formatter's output as-is rather than hand-tune individual lines. If I nudged lines by eye, I would only be guessing at the tool's rules, and the next formatter run would undo my guesses. So I accept whatever layout it chooses, even where it looks slightly worse. Examples are the title literal split across three lines and the `Page` body string moved onto its own continuation lines.

The one place that needs real care is the title literal. It is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x80\x94 Ergebnisse". That split is not cosmetic. A hex escape keeps consuming hex digits, so joining the two pieces would turn \x9F followed by `e` into a single out-of-range escape and corrupt the bytes. The reformatted version must keep the pieces as separate literals, only on separate lines. The trailing comment stays attached to the last piece. The same applies to every other multi-literal string here, such as the form's hidden-input values, the `contextmenu` script and the `Page` skeleton. Moving line breaks between adjacent literals or around `+` must not alter the concatenated text. I'll confirm that by reading each affected expression, not by assuming.

The other sources get the same pass. Brace-initialised tables go to one element per line: the content-type cases and the `SystemInfo` initialiser. The about-page builder rejoins its footer constant and one-line `OnlineWebAddress`. The `SystemInfoText` concatenation is rebroken at different `+` operators. A long style attribute literal is split in the middle of "text-align: left;". That split is harmless because it falls between two plain literals. The `loadStarted` connect in `QtHost::Navigate` is rewrapped. The blank line between the gtest include and `<poll.h>` goes away, which merges the two into one include block. Ordering within the block should still be checked so it doesn't move anything unexpectedly. The pointer-to-member declaration loses its space before `field`. All of these are layout-only changes.

What could go wrong is limited to accidental edits inside literals or a reordered include that changes which header wins. It's worth confirming that the merged include group still compiles cleanly and that no literal gained or lost a character, especially the escaped quotes in the HTML fragments.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The web view tests should still see the same title, character set, computed colour, 50-pixel bar, image width and posted form fields. The about-page and content-type tests should produce identical strings. Beyond that, running the formatter again over the touched files should yield no further changes. That is the actual outcome this work is meant to pin down.